Several test data tables run past the project's line-length limit. Long chains of newRow values and long QCOMPARE calls sit on one line each, which makes them hard to read and review. They should be wrapped to the project's formatting style, and no test data or behaviour should change.

In the data function for picturesAreDrawnFromTheirTwiceSizeFiles, each QTest::newRow row streams three strings on one line: screen, control and asset. The rows are "title artwork, JPEG", "a unit on a tab page", "a small icon, GIF, through an alias" and "the insignia the load drew". The longer rows are probably over the column limit. Other test files have the same problem, with one-line QCOMPARE calls, dense expected-list initialisers and Probes tables. This is a whitespace-only pass, so the whole suite should come out consistent in the way a formatter lays it out.

I keep each row as a single streamed expression. I break only before each operator<< after the first, aligned under the first operator<<, so the row name, the column order and every value stay as they are. That includes the empty asset for the Requirements insignia, which the test relies on. I don't split rows into helper calls or reorder anything, because the aim is layout only. No new test is needed. The existing tests should pass unchanged, and the data tags should print exactly as before.